The main window currently owns the whole conversion machinery. It creates the decoders, the encoder, the wave and music-info readers, the equalizer bindings, the batch driver and both conversion directions, and it also acts as the batch's window port. Because of this, the core logic cannot live or be tested without the widget, and its lifetime is tied to the window's. The wanted outcome is a window that is only a view of an application core that it is handed. That core should reach the window's two lists and the playlist files through a narrow surface. The window should keep only the tab and clock look used while a batch runs.

Today TMainFrm takes an AppContext. It builds the Decoder, mp3Player, Encoder, wavInfo and MusicInfo in createComponents. It then wires a LabelInfoView, a MainConvertWindow, the codec ports, a BatchDriver and the Mp3ToWav and WavToMp3 conversions in createConversion. MainConvertWindow implements ConvertWindowPort. That port hands out the two check-box lists through List, which maps doWhat == 1 to index 1 and everything else to 0. The same port also pumps events with QCoreApplication::processEvents, repaints the window, resets prgPlay, and switches the tabs and the clock into and out of the converting look. The window header also defines LabelInfoView, which pushes status, title, info and time text into labels.

I want the core to own all of that, so the window's side of the conversion shrinks to two pieces. The first is WindowLists, which implements a ListsPort from the core. It gives a ConversionListPort per direction and forwards ClearLists to TConversionLists. It also forwards LoadPlayList and SavePlayList to TPlayLists. The second is ConvertingLook, which keeps only the Enter and Leave behaviour. The tabs are disabled, their style sheet is saved in the Tag property, and their text turns GreyedTabText. The clock turns ConvertingClockColour, and Leave restores the kept sheet and ClockColour. Event pumping, repainting and resetting the slider no longer belong here. The BMPSlider and QCoreApplication includes go, and the InfoView include goes with LabelInfoView. Where the info labels and the slider reset end up probably still needs a look in the core or in followCore.

I could have kept one class implementing a single fat port. But splitting lists from look matches the two reasons the core needs the window. It also lets the core attach lists without knowing about buttons or labels. For the list index I use ListIndexOf(dwMp3ToWav) and ListIndexOf(dwWavToMp3) rather than a bare 0 and 1. The mapping then lives in one place, and List stays consistent with how the ports are stored.

The lifetime changes too. The core now outlives the window, so TMainFrm's destructor has to call core_.attachLists(nullptr). Without that, the core could reach CheckListPort objects whose lists are gone. The header must also hold the lists and playlists by reference, which means WindowLists must not outlive them. TMainFrm stops implementing OptionsEffects and exposes state() and options() through core_. Callers that used Decoder, Encoder, MusicInfo or context() need checking, probably in the options and about dialogs.

Tests should pin down three things. List for each direction must return the port wrapping the matching check-box list. ClearLists, LoadPlayList and SavePlayList must reach the right objects, with the overwrite flag passed through. Enter followed by Leave must restore each tab's original style sheet and enabled state and put the clock back to ClockColour. Finally, destroying the window must leave the core with no lists attached.